The inspection features add their menu entries by finding the window's existing menus by name. They assume the File menu, its Exit action and the Info menu are all present. When any of these is missing, for example in a stripped-down or test window, adding the entries dereferences a null pointer and crashes. The entries should always appear: in the usual places when those menus exist, and at a sensible spot on the menu bar when they do not.

Right now `Inspection::addMenuEntries` looks up the menu named "openfile" and the action "Exit1". It then calls `file->insertSeparator(exit)` with no check, and later calls `findChild<QMenu*>("Info1")->menuAction()`, again with no null check. If "openfile" is missing, the `entry` lambda and the separator call go through a null pointer. If "Info1" is missing, the Info lookup crashes too. The lookups already assume a fixed menu layout, so the fix is to make each lookup fall back instead of assuming.

I'll create the View menu first and insert it before Info's menu action when Info exists. When it doesn't, I pass nullptr to `insertMenu`, which should put View at the end of the bar. If there is no "openfile" menu, I add a "&File" menu to the bar. I only insert the separator when Exit was found. Without Exit, the new File entries simply come last, assuming `entry` places them relative to `exit` in a way that tolerates null; that still needs a quick check in the lambda body. I'd rather fall back than skip the entries, because the actions should stay reachable by object name, e.g. "CompareWith". A test should build a window lacking those menus and confirm that the actions exist and trigger. The normal case still puts the entries before Exit and View before Info.